Several screens each paint their own rounded white or grey box with a hand-written QPainter subclass: the step-four confirm card, the pledges box, the contract box, the success summary, the info card and the capture banner. They duplicate the same drawing code with small differences. We want these boxes drawn the same way by one shared component, so they stay consistent and new boxes don't need another copy.

In the step-four confirm file, the private Card class paints a white rounded rectangle of radius 20 with no pen, filling the whole rect with antialiasing. Its siblings PledgeBox, ContractBox, SummaryBox, InfoCard and CaptureBanner's own paintEvent vary only in fill, border colour, border width and radius. Some of them inset by half a pixel for a 1-px pen. One of them uses a pen of 1/devicePixelRatioF instead. I'm replacing them all with EKycRoundedBox, which is built from fill, border colour, border width and Radii. For the confirm card that is a white fill, a transparent border of width 0 and Radii::all(20). A QPainter include then goes unused here and can come out. I keep the old comment's intent next to the construction. The object name, fixed width and layout stay as they are.

The catch is that the shared box probably reserves its border width as contents margins. Where the border is 1 px I subtract 1 from each layout margin so the text keeps its old distance from the outer edge. The info card is different: it resets its own contents margins to zero, because its border matches its fill and its rows should run over it. Here the border width is 0, so the card's margins need no adjustment. A test should check that confirmCard keeps its width and that the children keep their positions.